When the Windows build's tests run under Wine, there is no python3. The tests that compare Base64, Ascii85 and UUCode output against Python therefore fail, even though the encoders themselves are fine. Those comparisons should be reported as skipped on such hosts, so the rest of the suite still counts.

Today testutil::RunPython writes a script into a TempDir and starts python3 through a pipe. It then judges success with WIFEXITED and WEXITSTATUS from sys/wait.h, which does not exist on Windows. Under Wine there is also no interpreter to start. So every Python-comparison test, such as EncodingMatchesPython and DecodingMatchesPythonOnRandomText, either fails its ASSERT_TRUE on RunPython or does not build at all.

I want these tests to skip rather than fail. I'll give the helper header a skip macro that expands to GTEST_SKIP with a reason under _WIN32 and to a no-op elsewhere. Each Python-backed test calls it first. The alternative, having RunPython return false, would only turn the tests into failures, so RunPython just returns false on Windows as a guard. The sys/wait.h include also moves behind the same condition. Tests that call PythonUU directly, like InvalidUtf8DecodesAsWindows1252, need the skip too. The UUCode test file has to include the python header. On POSIX, behaviour should not change.